When the report is re-sorted and the counterpart pairing is refreshed, a file that was paired case-insensitively with one repository file can end up paired with a different file that differs only in case. Each file should stay paired with the same repository file across refreshes, so that re-sorting never quietly changes which files are compared.

Right now `CounterpartRule::Refresh` saves the folder and the `m_named` flag, calls `Prepare(top, keys, folder)` again, and restores `m_named`. `m_pairs` holds row indices into the repository rows. Those indices mean something different once the sort has reordered the table. I think `Prepare` (it still needs a look) re-matches each key, probably case-insensitively and first come first served. When two repository files differ only in case, the winner then depends on row order, so a pair can jump to the other twin.

Before calling `Prepare`, I will capture each pair as the key plus the exact repository key from `m_rowKeys`. That way the pairing is tied to a name and not to a position. After `Prepare`, I clear `m_claimed` and reset every pair to -1. Then I rebuild each pair using `ExactRow` on the saved repository key and mark that row as claimed. Keys that were unpaired stay at -1. A saved repository key that `ExactRow` no longer finds also gives -1. A test should pair one file with one of two case twins, sort in a way that swaps the twins' order, refresh, and check that the file still points to the same twin and that each twin is claimed only once.